Checkpoints a worker's live connections or its loader log into their own trace lists never reach the worker's trace list, so they are missing when a command's trace is read. At the end of every command, whether it succeeds or fails, those entries should join the worker's list. They should also join when the loader is freed. Separately, the two progress-event accessors should be named after the loader and the data compare that take them.

Today the worker owns the physical connection, the target connection and the loader, and each has its own THLog. Nothing carries those entries into the worker's THLog, so anything logged below the worker is lost. I'll add MoveWorkTraces and call it in Execute after the try/catch. That way it runs at every command's end, including the error path, just before the work-done checkpoint is logged. It takes FLiveLock. Only this thread writes these lists, so the lock is there to keep the objects alive in case they are released from elsewhere. The move is capped at TraceMoveSize entries per list, probably to bound the cost. FreeLoad takes the loader out under the lock and moves its list after releasing it. Live connections also need the worker's THLog assigned when they are made. I'll rename LoaderProgress to LoadProgress and DataProgress to CompareProgress at the same time, so SetDataCompare and the tests have to follow.

The test should have a work function log one checkpoint on the physical connection and one on a loader set through SetLoad, then return 0. After the worker finishes, both numbers must appear in Worker->THLog. Returning 0 is what shows the move also happens on a failed command.